When DISPLAY points at an X display that nobody answers, korvel leaves the toolkit to abort on its own instead of failing cleanly. It should print one clear line on stderr naming the unreachable display, print nothing on stdout, and exit with status 1, matching how a missing display is already handled.

The startup tests already cover the case where no display is set: that run prints a fixed no-display message on stderr. A DISPLAY that is set but dead gets past that check, and then, as the new test's own comment says, the toolkit alone would abort. So the user sees whatever the toolkit prints instead of a korvel message, with an exit status we don't choose. The likely fix is to try reaching the X display ourselves before the application object is built, and to fail with our own message if that fails. That reuses the style of the existing no-display path, where the platform plugin is probably not ours to change.

The test sets DISPLAY to ":4711", where no server should listen. It pins exit status 1, empty stdout, and the exact stderr line "korvel: cannot reach the X display :4711 to show the menu-bar application on". The display name should be echoed as given. The check probably has to be skipped when QT_QPA_PLATFORM selects something other than X, such as the offscreen platform the module tests use, so those tests keep working.